Clarifon has its own handling of sample widths. Its --all-widths switch opts in to 8-, 24- and 32-bit integer PCM, and it writes its own line to standard error when a file's data is copied unchanged. Other tools in the suite will need the same behaviour. Today each of them would have to repeat the switch, the width decision and the copy report. The suite base should own this so that every tool decides and reports widths the same way. Clarifon's output and its --all-widths behaviour should stay as they are.

TClarifonApp currently overrides SampleUse to decide, from FAllWidths, whether a format's samples are processed or copied. It registers its own AllWidthsSwitch and keeps AllWidths/SetAllWidths. It also has a private ReportCopied that writes the " copied unchanged" note, with a " (try --all-widths)" hint, once the output is done. The base TSonivexApp::SampleUse simply returns Processed. None of this is clarifon-specific except the list of forms it takes, so a second tool would copy all of it.

I'm moving the decision into the base through a width policy object. TSonivexApp gets a protected UseWidthPolicy(Taken, Others) that builds the policy and registers the --all-widths switch. SampleUse then defers to the policy when there is one. ProcessFile calls BeginFile ahead of ProcessWave and WriteNotes afterwards, so the copied note is printed by the base for every tool. An alternative would be a shared mixin or a helper each tool calls from its own ProcessWave, but hooking it into ProcessFile keeps the note's timing uniform: the note follows ProcessWave. Tools without a policy keep the old Processed default. Clarifon then drops its SampleUse override, FAllWidths, the switch handler, ReportCopied and the help and message constants. It should call UseWidthPolicy in its constructor, taking 16-bit PCM by default, and the ProcessWave comment changes to say that data the policy leaves is copied.

ProcessedBytes still has to decide between 16-bit, the other widths and 0, so it must read the flag from Widths() rather than from the removed member. The comment on ProcessedBytes still mentions AllWidths, which is fine as the switch's name. The tests switch from App.SetAllWidths to App.Widths()->SetAllWidths. That only works if Widths() is non-null right after construction, which the tests implicitly pin. The existing case that only whole-byte integer samples are processed should keep passing unchanged. I also want to check that the copied note's text and stream match what users saw before.